The fuzz check for content text round-trips exercises the wrong kind of element. It builds a bare root holding two head-HTML elements, so it only proves that head HTML survives a save and a reload. The content text that users actually type and that most often carries odd characters is a photo's caption inside an album. That path is not covered. The check should go through an album of two photos with captions. It should confirm that the text comes back unchanged when the format carries it whole, that it doesn't bleed into the next photo, and that one save makes it stable.

Right now checkContent creates an XmlBase root and adds two XmlHeadHTML children: one holds the fuzzed input and the other holds "after". It writes the root with createXml, reads it back with createWithXmlRootDir, and checks four things. The root must come back with two children. The last child's content must still be "after". The first child's content must equal the input whenever XmlTextFormat::carriesWhole says the format carries it whole. A second write and read must reproduce the same text. All of that checks the head-HTML element's own content, which is not where caption text lives.

I want the same checks run against the realistic structure: an XmlAlbum holding two XmlPhoto elements, each with its caption content set. The caption is a child object reached through caption(), so after reading back I can't just call content() on the child. I'll add a small helper, captionOf, that casts the child with XmlPhoto::cast and returns the caption's content. If the cast fails, say because the reader produced some other element type, it returns a placeholder string instead of dereferencing null. Any mismatch then shows up as a reported fuzz failure, not a crash. The placeholder probably can't collide with "after", although it could equal a fuzzed input. The includes change to pull in the album and photo headers and drop the head-HTML one. XmlCaption stays included.

It still needs checking that createWithXmlRootDir actually rebuilds an XmlAlbum with XmlPhoto children from the written text, and that numberChildren on the album counts only photos and not captions. The test should still pin down all four properties above. The stability check on the second write stays as it is.